The application object offers no way to ask which job file is open, and no way to point the folder and file panes at a given folder. Code outside the main window needs both so it can work from the app alone. Empty/no-op when no window.

Right now CTessarinApp mostly hands out pointers. GetPropPane, for example, asks m_frame for its PropPane and returns null when there is no frame. So any caller that wants the open document path or wants to change folders has to reach through MainFrame() itself and do its own null check. I am adding two pass-throughs in the same style. GetFirstDocument returns m_frame->DocumentPath(), or an empty path when there is no frame. BrowseToFolder calls m_frame->BrowseToFolder when a frame exists. I still need to check that CMainFrame has DocumentPath and BrowseToFolder with matching signatures.

BrowseToFolder returns true every time, even with no frame, and the header comment says so. I keep the bool so callers that expect a success flag still fit. I also include PostedCallEvent.h here, as the other shell files do, because later posted calls will probably use it. Tests should check two things. With no frame, GetFirstDocument gives an empty path and BrowseToFolder is a no-op that returns true. With a frame, both calls reach it.